When the program is asked to stop, cancelling the running Firebird statements goes through a generic list of callbacks that suivreArretsFirebird registers. The cancellation should be something each program chooses explicitly when it sets up signal handling, and it must run on the signal thread so a stop never waits for a long query. The stop should also end reliably, even when a call that nothing can interrupt holds the program.

Right now suivreArretsFirebird does two jobs. Once, it installs the Firebird shutdown callback, and it also registers a lambda with surArret that calls interrompreRequetes. That leaves the stop machinery holding a vector of std::function callbacks, guarded by an execution mutex and a ferme flag that fermerArrets sets. I am dropping that mechanism: intercepterArrets will take a single plain function pointer, and both mains will pass interrompreRequetes to it. So the surArret registration has to go from this file, and the header comment has to say that a stop's cancellation now comes from the programs, not from suivreArretsFirebird. Each main also needs to include this header.

The registry of followed connections must still outlive static destruction, because the signal thread can cancel while the program ends. Instead of the leaked `*new Suivies`, I will use the same SansDestruction wrapper that the stop state uses, so both cases read the same. The main test to keep is requeteInterrompue: the interrupted query must fail quickly, well under a minute. The thread it uses should also be joined even when a check fails.